Exporting sounds can destroy files the export never made. If ffmpeg is missing or a conversion fails, the target file is emptied or replaced, even when it is an earlier export or the source of a library sound. A file should be written over only when this run has produced real audio for it. Otherwise whatever is already at the target path must stay as it was, so users don't lose work or library audio to a failed export.

Today, when `audioConverterRun` is pointed at a program that does not exist, it returns with an empty message but leaves `out` existing at size zero. The converter test pins that. So a missing ffmpeg is enough to wipe whatever file sat at the output path. Export probably hands the final target path straight to the converter, so a bad source, a missing program or a timeout truncates an older export. When a library sound's own file is the target, that source is truncated too.

I want two things. First, the converter must not touch an existing output file when it cannot even start the program. Second, the export code must convert into a fresh hidden file in the target's folder. It replaces the target only when ffmpeg reports no failure and the result has sample data. On any other outcome the temporary file is removed. A fresh temporary also means the converter never writes to a path it shares with a source. I could have had the exporter back up and restore the target instead, but converting to a new file and renaming over the target on success is simpler. It also leaves nothing half-written if the run stops partway.

For the converter tests, the missing-program case should now assert that `out` still reads "old content". The cases where ffmpeg runs but writes no file, and where it is killed on timeout, still check for an empty output. They should use new paths (`nofile.wav`, `bounded2.wav`) so they test what a fresh target looks like and do not depend on what an existing target would hold. The export test should check that a failed sound keeps the older target and that the library source stays byte-identical.